Reading a large event log is slower than it needs to be. Every selected event looks up its code in the code table, and that look-up, along with per-line setup of the parsed fields, costs too much on big files. Log reading should be faster, with identical results.

Today CodeTable keeps its open-addressing slots at least twice the number of codes, so a look-up can probe several slots before it finds a match or an empty one. Each probe whose hash matches compares against codes_[entry - 1], which means indexing a std::deque and then comparing through a std::string. I'll raise the growth threshold in add so the table stays at most an eighth full, and most look-ups end at the first slot. I'll also keep a vector of string_views, views_, next to hashes_ so the comparison reads contiguous memory. That works because a deque does not move its elements on emplace_back. In add, views_ gets reserved before anything changes, so a failure leaves the table as it was. The header comment about the load factor needs to match.

The readers also rebuild EventFields on every line from kFirstEventLine on. I'll hoist it out of both loops and have readLeadingFields reset each field except the tab array, which is read only up to tabsAfterCodeFound. A test should check that codes still get the same indices through many grow() calls and across hash collisions, and that repeated reads never carry stale fields from one line to the next.